A few statements in the backup view model's source are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with behaviour unchanged, so that later edits show only real changes.

Three places in this file drift from the formatter's style. In `statusTexts`, the Box case of the brace-initialised return keeps its last two strings on one line, while the Dropbox case ends with its compute-error string on a line of its own. In `refreshDriveStatus`, the `AppExceptionBarrier::detach` call puts the task and tag on the first line and wraps the remaining string. In `resolveDriveRootFolderID`, the `fetchRow` call wraps its two `std::nullopt` arguments onto a second line. The formatter prefers to break right after the opening parenthesis and keep all arguments together on one continuation line when they fit. For the initializer list, it puts each string on its own line.

I only re-wrap these statements to the formatter's layout and leave every token untouched. I don't adjust the formatter's configuration to accept the hand wrapping, because other parts of the project are being brought to the same layout, such as the other `detach` call and `applyCoalescedUpdates`. One style should hold everywhere. There are no edge cases, since nothing semantic moves: the same strings, arguments and order remain. No new test is needed. The checks are that the formatter in check mode reports no differences for this file, and that the build and the existing tests pass unchanged.